A mesh gives no way to record where its vertices sit inside its vertex buffer, or which generation of that buffer they were written into. Code that places mesh vertices in a shared or rebuilt buffer can't tell whether the vertices are still valid. Meshes should carry this placement, and the Init comment should make clear that preparing skinned meshes belongs to skinning.

Right now JMesh exposes its declaration, vertex buffer and index buffer as read-only handles, with -1 meaning unset. Nothing on the mesh says at what offset its vertices start in that buffer, or which generation of the buffer they were written into. So whatever fills a buffer, probably the skinning path that puts vertices into a dynamic buffer, has nowhere on the mesh to store that placement. I'll add an offset defaulting to 0 and a generation defaulting to -1, so a fresh mesh never matches a real generation and gets written on first use. I'm returning mutable references instead of adding setters because the code that owns the buffer both reads and updates these values together, and that keeps it short.

The Init comment should also say what Init leaves out. Vertex runs, bounds, normalised positions and the dynamic buffer for skinned meshes are skinning's job, not JMesh::Init's. The registration test pins down the order in which the model classes register, ending with JBone and JMesh. It's worth checking that the callers in skinning use the generation check the same way.